The batch conversion has two problems. The first: if the output folder is typed as a relative path such as "out", the run resolves it a second time once it has made the folder the current directory, and the files land in "out\out\". The folder should be resolved once, against the directory the run starts in. The setting should still keep exactly what was typed. The second: when a run stops early, because the encoder cannot be started or because the user cancels, any files that had already failed are never reported. The user should be told which ones they were.

Right now ConvertAllRows reads the typed folder and stores it with SetOutputFolder. It calls EnsureFolder on g_settings.outputFolder, and ComposeRowOutputPath builds every row's output path from that same string. The comment I'm about to write says the run makes the folder the current directory. If that holds, a relative folder gets resolved a second time against itself, which produces "out\out\". The fix I want is to resolve the folder into a full path once, before anything changes the current directory. Every later use should then work from that full path.

I'll add a small helper, FullFolderPath, built on GetFullPathNameA. It should fail when the call returns zero, or when the returned length does not fit strictly under the buffer size. In that case I reuse the existing "Fail to create tmp folder" box. I'm deliberately not rewriting g_settings.outputFolder itself: the user typed "out" and should see "out" next time. So the resolved path goes into a local runFolder. EnsureFolder takes runFolder, and ComposeRowOutputPath takes the folder as a parameter instead of reading the setting. An absolute folder resolves to itself, so those runs behave as they did before. A typed ".\here" should end up as "here\" under the start folder, and a nested "made\deeper\" should be created.

The second issue is what happens when the encoder can't start. RunEncoder shows its own box through TellNotStarted, and ConvertAllRows then calls EndRun without a word about rows that failed earlier. Two boxes would be clumsy. I'll give RunEncoder a NotStartedBox argument. With kLeftToCaller it records startError and shows nothing. ComposeNotStartedText becomes public so the batch can build the same wording. The batch then hands that text as a headline to an EndEarly helper, and EndEarly calls failures.ComposeStopped so the failed names appear in the same box as the reason, with MB_ICONERROR. I also have to update the other RunEncoder callers to pass kShow, so their behaviour doesn't change. That still needs checking across the project.

One detail matters here. The old branch only ended the run when cancelRequested was 0. If the encoder fails to start, that row cannot have run, and every further row would fail the same way. So I'll end the run on kNotStarted whether or not a cancel was requested. Showing the reason in that case is more honest than dropping into the cancel path.

For a cancel, the rule stays that there is no summary box. But if failures.Count() is greater than zero, EndEarly shows kRunStoppedText along with the failed files, with MB_ICONWARNING. When nothing has failed, the headline is null and EndEarly just calls EndRun, so a clean cancel stays silent as it is now. The unfinished output is still deleted before that happens. The header comment on ConvertAllRows has to describe both behaviours: the relative-folder resolution, and the failed files being listed in the reason's box or in a box of their own after a cancel.

The tests should chdir into a fresh folder and run the cases "out" (both existing and missing), "made\deeper\" and ".\here". For each one they should assert the encoder's -o argument, the output files under the start folder, the single "Mission accomplished" box, and that g_settings.outputFolder still equals the typed text. Further cases should cover a failure followed by a missing encoder, and a failure followed by a cancel, each checked for exactly one box naming the earlier failed file. A cancel with no earlier failures should show no box. I'll also factor out a three-source fixture, since several tests need it.